Today a client can make an atomic multi-path write, or a compare-and-set on a single node, but it cannot do both at once. It has no way to apply a group of writes only when several other paths still hold the values it expects. Without that, multi-location updates race against each other. The client should be able to send such a guarded group. If a condition fails, nothing is applied, and the client is told what each guarded path actually holds.

The connection interface in this header offers `write` for an atomic group and `compareAndSet` for one path. A `compareAndSet` conflict carries a single `current` value in the `ServerMessage`. A guarded group needs more than that. I'm adding a pure virtual `conditionalWrite(writes, conditions, writeId)`, where each condition is a path/value pair and null means nothing is at that path. I'm also adding a `found` vector of `DatabaseWrite` to `ServerMessage`, so a conflict can name the value found at every condition's path. Reusing `DatabaseWrite` for conditions avoids a new type and matches the existing frame encoding.

Because the method is pure, every implementation has to gain it. That means the forwarding wrappers, `SessionConnection` (which must skip the call when it has no line), `LocalConnection` calling the backend, `RemoteConnection` sending a "write" frame with "conditions" and reading "found" back, and the test stub.

The backend must judge the conditions and apply the writes under one lock, and a tagged retry has to be answered as applied. The hub must refuse conditions on paths the account may not read.

Tests should cover three cases:
- conditions all holding, so the writes apply;
- one condition failing, so nothing applies and `found` lists every path;
- a null condition on an absent path.